In the payment forms screen, any form of payment can be deleted or have its type switched between credit and debit, even when closed registers already use it. That rewrites history. A closed register lists its payments by the form's name, and it totals them by the form's current type. The cash form (code 1) can also be deleted, yet it is the only one that takes change and the one the register closing counts in the drawer. The screen should refuse to delete the cash form or a form in use. It should refuse to change the type of a form in use. Other edits and unused forms should behave as today.

Right now the payment forms screen, TfcadFormasPagto, only builds its widgets and relies on the base cadastro for delete and save. Nothing checks whether a form of payment is referenced. Deleting a form that payments point to leaves closed registers showing rows with no name. Flipping TIPO on such a form moves its past amounts between credit and debit totals, because a closed register is summed by the form's type as it is now, not as it was. The cash form has its own role: it accepts change and it is what the closing counts in the drawer. It is identified by code 1, which funcoesSistema probably exposes as FormaDinheiro, so that header needs including.

The base class already has two hooks: PodeExcluir for a refusal with a message, and AntesDeGravar, where a thrown Exception is turned into the save's error. The users screen is getting the same treatment for its last-master rule, so I follow that pattern. PodeExcluir refuses code 1 outright, then refuses if the form is in use. Each refusal names the form by DESCRICAO through Mensagem(2, ...). "In use" means a row in pagcaixa or sangria with that forma. I check both in one query with exists over rdb$database, so nothing is counted. A database foreign key would stop deletes, but not type changes, and it would give a raw error. That is why I do the check in the screen.

For the type, AntesDeGravar acts only when the dataset is in Edit. An insert has no history, and neither does a new record. The check compares the edited TIPO with the value stored in formapagto, read through a small query, and only then asks whether the form is used, which avoids a needless query on every save. A null TIPO skips the check. If the form is absent from the table, the stored-type query returns -1, and that also falls through to the usage test. The exception text tells the user to create a new form for the other type. Since the save is refused before posting, the record stays in Edit with Gravar visible. The user can set the type back and save the other changes.

The test needs to reach the radio buttons, so rbCredito and rbDebito get object names. The screen also needs the DbQuery, Exception and uFormaPagto includes.

A test seeds cash, a used form, an unused one and a spare, plus a closed register with one pagcaixa row. It should pin down these cases. Deleting code 1 or the used form is refused with the exact messages, and both stay committed. The unused form is deleted after the confirmation. Changing the used form's type gives the exact error, keeps Gravar visible and leaves the committed type unchanged. Restoring the type with a new description saves. Changing an unused form's type still saves.